When a label's text contains letters that no installed font can show, such as Dhivehi in Thaana script, the printed label loses more than those letters. The spaces, digits and punctuation that follow them also vanish, so "AB <Dhivehi word> 200" prints without the "200". The letters that cannot be shown should each appear as a visible placeholder. Everything the font can show, especially the numbers after them, must print normally, because a missing quantity or code on a label is a real error.

Right now TfrxMemoView::Draw takes DrawnText() as it is and hands it to the painter. The text engine deals with glyphs it cannot find. For scripts that need shaping, like Thaana or the Indic ones, it seems to treat the unsupported letters and the common characters after them (spaces, digits, punctuation) as one run. It then draws that whole run as empty boxes. The digits are in the font, but they get pulled into the fallback run. So the fix is to take the missing letters out before the engine sees them, not to adjust layout afterwards.

I'll add a helper in an anonymous namespace. It uses the QFontMetricsF that Draw already builds for the device font, so the text now has to be computed after that object. The guard changes to test Memo.isEmpty(), and the display text is computed inside the branch. The helper walks the UCS-4 code points. Anything below 0x100, or anything for which inFontUcs4 returns true, is kept. Every other code point becomes a white square U+25A1, or '?' if the font lacks that too. A combining mark that follows a letter just replaced is dropped, so a letter plus its vowel sign turns into one square, not two. When the whole string is below 0x100, the helper returns early, so ordinary Latin labels pay almost nothing. Keeping everything below 0x100 also leaves Latin-1 characters to the painter as before.

Edge cases: surrogate pairs are handled because I work on UCS-4. A mark that follows a letter the font does hold is not dropped. A stray mark with no letter before it gets its own square.

The test should print "AB " + Dhivehi + " 200" and compare its ink box with that of the same text without " 200". The extra width should be close to horizontalAdvance(" 200"), which proves the digits are really drawn.